The numeric editor's source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and short functions such as FixerValeur and Incrementer are written on one line. It should be brought in line with the house style so the code reads consistently and automatic formatting produces no noise.

Right now EditeurNumerique's file opens its anonymous namespace with the brace on the same line. FixerValeur, which sets the text to QString::number(Borner(valeur)), and Incrementer, which calls FixerValeur(Valeur() + pas), are each collapsed into a single line. Other functions in the file, like Borner and Valeur, already put their body braces on their own lines. So the file is inconsistent with itself and with the formatter's rules. These look like the rules for a namespace brace on its own line and no short single-line function bodies.

This is a pure layout change. Behaviour must stay identical: bounding, incrementing and key handling don't change. The companion test file and other sources probably get the same treatment, with wrapped long lines and single-space trailing comments. The existing tests, for example the bounding at 100 and the textChanged sequence, should pass unchanged, and that is enough to confirm nothing semantic moved.